Switching between sources is jarring because each source plays at its own loudness. When the hub fails over from one stream to another, the level can jump a lot, and the operator cannot see how loud each source really is. Start-up has a second problem: when several sources start together, whichever connects first goes on air, even if a preferred source is still connecting. This causes a needless failover a moment later. I want an optional per-source loudness measurement and matching toward a configurable target. I also want start-up to give preferred sources a short grace period before lower ones take the air.

Today VCSource plays at its volumeLevel and nothing else. The only thing it watches about the audio is the level: levelDb, a window of levelWindowSize samples and avgLevelDb. These feed silence detection, and none of them is a loudness measure that two stations could be compared by. The source also has no idea of "starting". After a play or restart it is simply not connected until handleConnectedChange says it is. So the hub cannot tell a source that is still coming up from one that has failed, and it puts the first connected source on air.

For loudness, I will have the player measure EBU R128 short-term loudness all the time through setIsMeasuresLoudness. The main view should show it even when matching is off. The source exposes that value as loudnessLufs, which holds minus infinity until something is measured, so I initialise it in the constructor from minusInfinity, as m_avgLevelDb already is. A VCLoudnessMatch member turns the measurement into a linear gain toward the hub's target. That gain, loudnessGain, multiplies volumeLevel and is never folded into it. Overwriting volumeLevel would destroy the operator's own setting, and turning matching off would then have no clean way back. With matching off the gain must be exactly 1, so the player volume is bit-for-bit what it was before.

Putting the matcher inside each source, not in the hub, keeps its state tied to the source's own playback: resetAfterStop can reset it together with the level window. The hub only owns the switch and the target. The source listens to loudnessMatchChanged and loudnessTargetLufsChanged and reads both once at construction. The gain moves a little on every measurement, and each volume change has to be posted to the player thread. So applyPlayerVolume passes a change on only when it is at least minGainStepDb (0.05 dB), which keeps the player queue quiet.

For start-up I add isStarting. beginStart sets it on each play or restart of ours and arms a single-shot grace timer whose timeout clears it. It also clears when the source connects, when the stop path runs, and when a play finds the player still playing and the command is still the last one. The player's error signal clears it as well, through a queued connection, because the player lives on its own thread. This matters because a start that fails outright should stop holding the sources behind it right away, not wait out the whole grace. The hub's startup grace can be 0, and then the timer should end the start at once; I need to check that beginStart handles that and does not leave the flag set. The ordering logic itself belongs in a separate VCStartupOrder, and the hub still needs wiring to read isStarting from its sources.

Beyond this header and VCSource's implementation, the hub needs the new properties, settings persistence and clamping. The target should stay within -40 .. -10 LUFS. The player needs the loudness measurement and its short-term change signal, and the UI needs to show loudness and expose the controls.

Tests should pin down several things. The gain must be exactly 1 with matching off. Gain changes below 0.05 dB must not reach the player. Loudness should return to minus infinity after a stop. isStarting must be true right after play and false after connecting, after a player error, after the grace timeout and after a stop. Finally, a stale play hand-back must not clear the flag of a newer command.